The simulator carries bookkeeping that nothing uses. It counts sent UDP datagrams, requests handled and stream bytes, and it exposes peek and state accessors, but no caller reads any of them. Every send pays for an atomic or a lock to keep these counts. They should go, so the simulator stays lean and easy to follow.

Today SimUdpFace::SendTo bumps m_DatagramsSent with a relaxed fetch_add after every successful send. FlushBatch does the same with the count that each sendmmsg call returns. The only reader is DatagramsSent() on the face, and it has no callers. SimInstrument is in the same state: HandleOneLocked increments m_Requests, and ReadStreamPiece adds to m_StreamBytes under m_Mutex. It also offers StreamingMode, StreamStopRequested, PeekRegister, RequestCount and StreamBytesSent, and nothing calls those either. The parser's OverflowWraps and LastOverflow accessors are just as idle. I could keep the counters "for debugging", but they cost an atomic on the hot send path and clutter the locking. I would rather delete the counters together with their accessors than leave write-only fields behind.

In the face, the success paths have to keep their logic intact. SendTo still returns true. FlushBatch still advances done and loops. PokeRegister stays, and its comment changes to describe storing a value. ReadStreamPiece still takes the lock to copy m_StreamSink. I still need to grep tests and tools for the removed names. A build plus the existing send and stream tests should confirm nothing depended on them.